The in-memory journal holds every field as UTF-16 text, twice the size of the journal file's Windows-1251 bytes, and both load and save convert every character. Worse, a character the code page cannot hold shows on screen after it is typed, but the save writes it as "?", so the next start shows something different. I want the table to hold roughly half as much memory per record and to load and save without per-character conversion. What the screen shows after a field is set must be exactly what a restart loads back.

Today each written record is one QString. It starts with a header of field ends, one UTF-16 unit per field, or two per field once the text is longer than 16 bits can count. The text of fields 0..210 follows in UTF-16. RecordView hands out QStringView slices into it, and the table's field() does the same. So the loader has to decode every byte of the file into UTF-16, and the save has to encode it all back. The save's rule for a character with no Windows-1251 byte is to write "?". The table never applies that rule, so it can hold text that the file cannot hold.

I will store the record as Windows-1251 bytes in a plain block, owned by a unique_ptr and tracked by a size. The header becomes one byte per field holding that field's length, rather than its end. One byte could not count an end past 255, but it can count a length. That makes the common header 211 bytes instead of 211 UTF-16 units. When any field grows past kNarrowLimit (0xFF), the record switches to a wide header of 32-bit ends, as the current one switches to two units.

The cost of lengths is that end(field) becomes a sum. I will sum from whichever end of the record is nearer: the field and those before it in the first half, or size minus the fields after it in the second half. For callers that need many ends, I will add ends(lastField, out) to fill them in one pass. endsData() now points at that header, for the prefetching scan.

Decoding happens when a field is read and encoding when it is set. text() and field() therefore return QString, and bytes() or fieldBytes() give the raw view. A view into the record can no longer be text, so every caller that kept a QStringView from field() needs a look and probably has to take a QString or the bytes. setField takes a QStringView. I will add setFieldBytes and assignBytes for callers that already hold bytes. assignRecord keeps its UTF-16 ends, which are now measured in UTF-16 units, so they have to be remapped to byte offsets after encoding.

For the loader I will add assignShortFields. It takes a byte length per field that adds up to the block, the common case where every field fits a byte, and stores it as it comes. The journal file code can then copy the bytes between separators and stop decoding. It keeps the broken-bar byte 0xA6 and the "|" rule, and it no longer includes Cp1251 itself. store() takes QByteArrayView pieces and may be passed a slice of the record's own old text, so it must build the new block completely before replacing the old one.

The edge cases come from encoding. A BMP letter outside the code page becomes one "?". A surrogate pair also becomes one "?", not two. A lone surrogate becomes "?". Because two UTF-16 units can become one byte, the ends of fields after the changed one have to come from the encoded lengths, or the next field would shift. A test should take each case through setField, setFields and assignRecord, and check three things: the stored text ("?koda", "a?b", "?x"), the exact bytes, and that the field after the changed one still reads "после". It should also check that code page letters such as Ёё№€ЎўЇї round-trip to their exact bytes.